The source formatting is inconsistent with the project's chosen style. Constructor initializer lists sit on the declaration line, and wrapped call arguments and binary operators hang in the wrong place. Reformat this file, with no behaviour change, so diffs and reviews stay clean.

Right now ResolveCodePage wraps the GetLocaleInfoW call with its arguments aligned under the opening parenthesis, and the trailing `&&` ends the second line. The AnsiChunkDecoder constructor puts its `: m_codePage(...)` initializer on the same line as the signature. The style being applied across the project is different. Continuation lines get a fixed indent, binary operators start the continuation line, and initializer lists move to their own line with a leading colon. The other files being reformatted follow the same rules, so this file has to match them or the formatter will keep flagging it.

This is whitespace only. The condition still checks the GetLocaleInfoW result and `thread != 0`, and the constructor still initializes m_codePage through ResolveCodePage. The lead-byte loop is untouched. No test needs to change. The existing decoder tests should pass as they do today, and a formatter check run over the file should report it clean.